The chooser and cataloguing tests spell every string literal as QStringLiteral("…"). This is bulky and pushes many assertions onto two lines. Newer Qt has a terser literal form that the rest of the code is moving towards. I'd like these test files, starting with the one for case-blind folder lookup and loaded-path location, to use the modern Qt string-literal spelling throughout. The tests must check exactly what they check now, including the non-ASCII "Straße" case. This is purely a readability and consistency cleanup, with no change in behaviour.

This test file exercises findFolderCaseBlind, locateLoadedPath and loadedPathFor against a TempTree and a DriveMap built from a FixedVolumeSource. Every literal goes through QStringLiteral: folder names like "Catalogs/Music" and "pair/DATA", the device "/dev/sr0" with its "11:0" number, and drive-style paths like "D:\\CATALOGS\\" and "Q:\\". Because the macro is long, several EXPECT_EQ calls wrap their expected value onto a second line. That makes the pairing of typed text and expected folder harder to scan.

The need is consistency and brevity, not a defect. Qt 6 provides the u"…"_s user-defined literal in the Qt::StringLiterals namespace. It produces a QString built at compile time, just as QStringLiteral does. The sibling test files (cataloguing's FolderToCatalogueTest, the ChooserLoad tests and the ChooserHandlers tests) get the same treatment, so this file should match them. I add a single using-directive for Qt::StringLiterals at file scope, before the platterly::chooser namespace. Then every QStringLiteral("x") becomes u"x"_s. Once the shorter form fits, I collapse the wrapped assertions onto one line.

I considered alternatives the code already hints at. Leaving QStringLiteral would keep the inconsistency with the other files being converted. Using bare u"…" string views would work where a function takes QStringView, as in the existing endsWith(u"STRASSE") call, which I leave alone. But tree.addFolder, tree.path, upper and locateLoadedPath probably take const QString&. Passing a char16_t array there could lean on implicit conversions or fail to compile, so the _s form that yields a real QString is the safe like-for-like choice. QLatin1String or QString::fromUtf8 would add runtime conversion and would mishandle "Straße" if used carelessly. The _s literal is UTF-16 from the u prefix, so the ß survives intact.

There are edge cases to keep an eye on. Backslash escapes in "D:\\CATALOGS\\", "Q:\\" and the drive paths carry over unchanged inside the u prefix. The QString() argument and QChar(u'C') stay as they are, since they aren't QStringLiteral uses. In music + u"/"_s, the concatenation of two QStrings still yields the same text. The byte string handed to FixedVolumeSource is a plain char literal, not a QStringLiteral, so it stays untouched. The using-directive has to be at a scope where the literal operator is visible to every test. File scope after the includes covers that, and it matches how the other files place it.

Beyond this file, the same rewrite applies to the other chooser and cataloguing tests. I should probably check that the project already targets a Qt version offering Qt::StringLiterals, since earlier Qt 6 releases lack it. If the build uses an older Qt, a version bump in the build configuration is needed first. I'd also check for any remaining QStringLiteral in these tests so the conversion is complete rather than mixed.

No new tests are needed, because behaviour must not move. The existing suite is itself the pin. FoldersAreFoundWhateverTheCaseOfTheText, ANameSpeltExactlyWinsOverOneDifferingInCase, NamesWhoseCapitalsAreLongerAreFoundToo and WhatCannotBeReachedSaysWhy should all pass exactly as before. That confirms the literals, especially the non-ASCII and backslash-bearing ones, produce identical QStrings. A clean build without warnings about the literal operator confirms the using-directive is in place.